The General settings page shows file access as "Granted" or "Not granted", but that answer is fixed once, when the page is built. It should come from checking whether the scan folders can actually be listed. That check should not block the interface, and the row should stay blank until the answer is known.

Today the store has no way to ask whether the scan roots can be listed. StorePorts offers readItem, trashBytes and similar worker-side ports, but nothing for root access, and the access row gets a plain bool at construction. I'm adding a worker-side port, rootsReadable, that takes the roots and answers whether each one that exists can be listed. I'm using a port instead of having the store touch the file system because everything else the store reads goes through StorePorts, so tests can replace it. The shell harness probably wires it to everyScanRootReadable. I'll also reword the settings comment, because the settings are moving from string keys to typed ones.

For edge cases, roots that don't exist should not count as unreadable. If the port is missing, the store's answer stays absent and never reads false, so the row stays empty. Tests should check that the field is absent before the answer arrives and absent without the port, that both true and false come through, and that missing roots are ignored.